When navigation (outline, links, properties) is added to a PDF, the rewritten file's new object streams come out deflated at the fast level chosen for the PDF writer rather than zlib's usual level. These streams are written once per document and should be kept small, so they should use zlib's default level while the page streams stay as they are.

In addNavigation the QPDFWriter is set to no decoding and generated object streams, so the existing page content passes through untouched. The new object streams, which hold the outline, go through qpdf's Pl_Flate. qpdf leaves the level to zlib. The program's PDF writer compression probably makes zlib's effective level the fastest, so those streams get the fast level too. That suits page rendering but not this one-off navigation write. The simplest fix is to call Pl_Flate::setCompressionLevel with kZlibDefaultLevel from PdfCompression.h just before writer.write(). I prefer that to disabling the writer's compression setting globally.

A test should build a PDF with QPdfWriter, add a large outline, and reopen the result. It should check that the page contents still match a deflate at kPdfWriterLevel and that every /ObjStm matches kZlibDefaultLevel. The reference deflates should go through deflateInit2, which the program's compression probably leaves alone. Data that deflates the same at both levels proves nothing, so it should be reported as "either".